When a level restarts after a unit from another scene was disabled, that unit gets re-adopted under its scene-file parent. It comes back as the parent's last child instead of in the place the scene file lists it. Child order should match the scene file after such a restart, since scripts and tests rely on child order.

In LinkParents, a child whose target is disabling in tree, and whose old parent was not found by links, is not linked right away. It goes into m_pendingAdoptions, and DropChild removes it from the unit's list at index i. Later, AdoptPending calls SetParent, which appends. So a foreign child listed first, like Stay under Eeee, ends up after Ffff. I will store i in the pending entry as a new position field in the struct. After SetParent, I put the child back with ReorderChildren(order, false). The order lists the first `position` children (1-based, probably) and then the one at `count`, the just-appended child. I expect ReorderChildren to keep the rest after those, but I should check its semantics.

I only reorder when the move is sound: the child really has adoption.parent as its parent, the list is non-empty, its last entry is this child, and position is below count − 1. Otherwise it is already in place, or siblings dropped earlier make the index stale. Fixing the order at drop time instead would not help, because SetParent runs later. The restart test should list the foreign child first and assert Stay at index 0 and Ffff at index 1.